QuickTime and MP4 tracks in codings the reader cannot handle are reported only by their four-character code, as in "Sound coded as 'mp4a' cannot be read". Users don't know that this means AAC, or which profile. The message should name the coding in plain words, for example "AAC (LC)", "HEVC (H.265)", "ProRes" or "AC-3", and should suggest converting the file. The reader is also about to gain decoders for inter-coded video and Opus sound. Those decoders need to find configuration boxes inside sample entries, and they need each sample's file location and its timing in decode and presentation order.

Today the movie reader walks the edit list through QtMediaTime and can give one sample's size or one chunk's offset (QtSampleSize, QtChunkOffset). It cannot enumerate every sample with its offset and timestamps. It also has no general way to reach a child box inside a sample entry. That is why the sound side can only print MovieFourCCText of the format, and why codecs that need avcC, vpcC, av1C or dOps have no way to get them. I want a handful of track-level helpers in this file that the video and sound code can share.

The first is QtEntryBox. A sample entry has fixed fields of a length that depends on its kind: the sound version decides 28, 44 or 64 bytes, and mp4v uses 78. So the caller passes the skip. I build a Box over t->entry with t->format as its type and reuse the existing Child lookup with that skip. If the entry is null or shorter than the skip, it returns null.

For naming, mp4a and mp4v carry an esds box. Its payload is the full-box header of 4 bytes, then MPEG-4 descriptors, and each descriptor has a tag and a 7-bit continued length of up to four bytes. A small Descriptor parser checks the length against the end of the buffer. The ES descriptor (tag 3) has three optional fields, gated by flag bits 0x80, 0x40 and 0x20: a dependent stream id, a length-prefixed URL, and an OCR id. I bounds-check the step past each one before reading the DecoderConfigDescriptor (tag 4, at least 13 bytes). Object types 0x40 and 0x66–0x68 are AAC. For these I read the audio object type from the top five bits of the DecoderSpecificInfo (tag 5) and map it through a table, where empty slots mean "just AAC". Object types 0x69 and 0x6B are MP3, and 0x20 is MPEG-4 Visual. If esds gives nothing, QtCodingName falls back to a fixed four-character-code table (HEVC, ProRes variants, AC-3, ALAC, FLAC, VVC and others). It returns null when it has no name, so callers can keep the raw-code message.

QtSampleCount has to be defensive. The size table's count and what the sample-to-chunk runs cover can disagree, so I take the minimum. Run ends come from the next run's firstChunk or from chunkCount, and a run whose end is not past its start adds nothing. QtSampleOffsets walks the same runs and accumulates sizes inside each chunk. Any sample that does not lie fully within fileSize gets offset and size 0 rather than a bogus position. Any samples left when the runs run out are zeroed too, so callers always get a full array.

QtSampleTimes walks the time-to-sample and composition-offset runs together. It skips zero-count time runs, clamps negative deltas to 0, and repeats the last delta once the table is exhausted. If the table is empty it uses a delta of 1, so times still advance. Either output pointer may be null. When decode is given, it holds count + 1 entries, the last being the end time; the header comment must say so.

Tests should pin down the following. For esds, AAC LC, HE and HE v2 should give the right names; a URL flag with a truncated body should return null; and an oversized descriptor length should fail. For counts, a stsz count larger than the chunks can hold should return the chunk total. For offsets, a sample running past the end of the file should come back as 0/0. For times, composition offsets should shift pts but not decode, and a zero-count stts run should be skipped. A further check is that the updated sound error names "AAC (LC)" for an mp4a track.